After a study export, the console walks the export's log more than once: once to tally the summary, once to find which files were written, and again to decide the exit status. A log can hold ten million lines. The summary and exit status should come from a single walk of the log.

Right now ConsoleHost::runProblem builds the stopped, complete and failure prefixes itself and calls logHasEach on them. exitStatus calls runProblem, so every exit status costs a walk of the log unless an error was reported to the host. On the study export path, outcomeOf calls tallyStudyExport and printSummary calls writingRecords, which are two more walks. I'll give runProblem and exitStatus overloads that take a precomputed found vector. I'll also split the prefix-building out into a static prefixesOf so that callers can hand those prefixes to their own scan. The existing signatures stay and delegate, so the other commands keep working unchanged.

The found vector has to follow the prefixesOf order: stopped first, complete second, failures after. runProblem indexes it as found[0], found[1] and from begin()+2 onward. A caller that passes a vector with fewer than two entries would read out of bounds. The study export then gets its found from scanStudyLog. A test should check that, on the same log, the exit status from the one-walk path matches the exit status from exitStatus(lines, err).